When a reader works through a run of messages, every message still gets fresh part decoders and their output batches, and every streamed IMAP part gets a fresh decoder of its own. Their memory should be kept and reused across the whole run, the same way the line buffer already is.

Today `ImapReader::streamPart` makes a local `PartDecoder` on every call and reuses only `lineBuffer_` for its pieces. The `MessageParser` has its own `decoder_` and `uuDecoder_` as members, so every message builds them again and lets them go. Only the line buffer is passed in by pointer to last across the run. I want one object held by the reader that owns the line buffer and both decoders. The reader makes it on first use through `parseBuffers()`, and a `unique_ptr` keeps it there, so the header needs only a forward declaration. The parser takes a pointer to this object, or falls back on its own, instead of taking a bare vector.

The risk is state left over from the last message. The parser's constructor resets both kept decoders with `begin(kNone, nullptr)`. `streamPart` calls `begin` before it uses the decoder. The IMAP path uses the same decoder as the parser, which is probably fine because they run one after the other. A test should parse messages in a row, for example base64 and then uuencoded, and check that the second decodes cleanly.